The undo/redo test for the edit history is harder to read than the behaviour it checks. It has a file-level helper that reads the lessons the way another program would, and that helper reports a NULL column and an empty text the same way, so a comparison of "exact rows" can miss a difference. The test body is long-winded and also checks things its name does not promise. I want a compact test that compares rows exactly, including NULLs, and pins only whole-step undo and redo and the refusal after a foreign change.

Today the file has an anonymous-namespace function, rows(TestFolder&, const char*), that opens the Schedule file with raw sqlite, runs an optional change, prepares "SELECT rowid, * FROM SCHEDULE ORDER BY rowid" and steps through it, joining each row's columns with '|'. It reads each column with sqlite3_column_text and passes the result to QString::fromUtf8. For a NULL column that pointer is null, and the QString comes out empty, which is exactly what an empty text gives. The test claims to restore "the exact rows", yet its snapshot cannot tell NULL from empty. The integration test that drives Ctrl+Z through the window has its own copy of the same loop with the same blind spot.

I'll make the helper a lambda inside the test that captures the folder and takes the change with a default of "". sqlite3_exec with an empty string does nothing, so the null check goes away. The rows go through sqlite3_exec with a small callback that appends every value and writes "-" for a NULL. This way a NULL shows up as something other than an empty column. I'll drop the '|' join and return a flat list of values. Comparisons between snapshots of the same table keep their meaning, and the code is shorter than the prepare/step/finalize loop. I'll use qPrintable for the path. I'll give the window test the same lambda, so both readers agree on how a NULL looks.

In the test body, the write helper's commit branch with ASSERT_TRUE becomes a single EXPECT_TRUE(!commit || tx.commit().ok()). Setting l[0], l[2] and the added row happens outside the lambdas, so each write is one line. The rolled-back update of TeacherCode to 9 still runs with commit false. The following step then sets it to 3 and pins the lesson. That keeps the rule that a rollback inside a command does not count.

The block that opens a WritingScope, yields the writing lock and expects Refused tests the automatic run, not what this test's name says. I'll take it out here and trim the comment at the top to match. Whether that refusal is covered by a test about the writing lock is something I still need to check before I finish. After the Conflict check I also stop asserting canRedo. The test cares that the refused step is gone, which is what EXPECT_FALSE(h.canUndo()) shows, and not what redo offers next. The foreign snapshot and EXPECT_NE(before, foreign) go too. The room change is applied by calling rows with the UPDATE, and the conflict itself proves that the change landed.

In the window test, the two assertions about where the mathematics lessons ended up become a check that undoCount is 3 after the three hand edits. That is the fact the later Ctrl+Z sequence depends on. The check that Undo is disabled after undoing to the original state goes, because that test is about the rows coming back and the Redo label.

The test should still pin several things. Two undos restore the original rows exactly, now with NULLs told apart. Two redos restore the edited rows. The step names read back correctly. The pin undoes cleanly even after another program sets RoomCode on the moved lesson. The move then yields Conflict, leaves every row as it was, shows "Отменить нельзя: эти уроки изменены после этого действия." once, and leaves nothing to undo.